The initializer for the address lines in addressLines is wrapped differently from the project's usual formatting, so it stands out and gets churned by the formatter. It should be laid out in the standard style, with no change to behaviour or to the text users see.

The function picks the IPv4 address if there is one, otherwise the IPv6 one. It builds the first line as the "Your IP address is %1" text, using "unknown" when neither address exists, and leaves the second line empty. If both addresses are present, it fills the second line with the "IPv6: %1" text. That logic is correct. The only problem is the brace initializer for `lines`. It opens on its own line with a hanging indent, and the trailing `{}` sits alone on a closing line. This probably doesn't match what the formatter produces, so every formatting pass would flag or rewrite it.

I want to join the opening brace to the first `fillText` call and align the continuation and the empty second member under it, which is the shape the formatter would pick. I'm not splitting the expression into named temporaries, because that would change more than the layout. The tokens stay the same, so nothing else needs changing and no new test is needed. Existing tests of the address text should pass unchanged.